Applications can send messages and cancel them through the API, but they cannot collect replies from handsets. Only the console can receive them. Applications need a way to fetch their account's waiting inbound messages, oldest first, with each message handed to exactly one consumer. Messages an application has taken must no longer appear to the console.

The application API covers send, list, get and cancel, and each runs in the caller's transaction so that a keyed call's answer and its effect are stored together. Inbound messages sit in the mo table with state 'waiting' until the console's receive marks them fetched, and applications have no route to them. I'll add nextArrivals(accountNo, limit) with a MaxArrivals cap of 100. It selects the account's waiting rows ordered by sent_at and then id, locking them with lockRows so two concurrent takers never take the same row: the second waits and then reads what is left. It then sets state to 'fetched' with fetched_at in the same transaction. If there are no rows, it rolls back. If the update touches fewer rows than were read, it reports a database failure.

The route will be POST /v1/arrivals/next and keyed, so a retry with the same key returns the same batch. Its limit defaults to the console's batch size and rejects unknown fields or values outside 1 to 100. The test should pin down three things. Arrivals come oldest first. A repeated key gives an identical body, the next call returns the rest, and then none are left. The console sees zero after that, and a limit of 101 gets a 400.